Entering the monitor access code turns on transmit debugging, but the communication monitor and the debug window never appear. Service staff cannot watch the frames or the debug output. The monitor code should show both windows, and clearing the code should hide them again.

Today the Monitor branch of ApplyAccessCode only records the access level and sets Debug on KorvanTransmit1. A comment marks where the two windows should join. The main form has no member for either window, so nothing can show or hide them, and other code has no way to reach them. I want the main form to own both. I forward-declare TCommMonitor and TDebugForm in the header, hold them as members that start null, and expose const getters, since the monitor code elsewhere probably needs them. I create both in the constructor rather than on first use, because the monitor has to collect every frame from startup. Creating it lazily would miss everything before the code was entered.

The constructor hooks inverters_->OnMonitor to the monitor's AddLine, but only when inverters_ exists. The destructor clears that callback before teardown so no frame reaches a dead window. The None branch hides both windows and stops DebugTimer1. A test should check that entering Monitor shows both windows and starts the timer, that None hides both and stops it, and that frames reach the monitor while it is still hidden.